Each subcommand's help text can only be printed from inside that subcommand, halfway through reading its own options. So `init --help` works only if parsing reaches `--help`. An option placed before it may already have stopped the command. The top level of the tool has no way to print a subcommand's help, for example in a general help listing. I want each subcommand's help (starting with init, move, export and import) to be printable from the tool's entry point, before the subcommand runs. `velmoran-db init --help` must keep printing the same text and exit the same way.

Right now `RunInit` builds a `CommandOptions` over its arguments and checks for the `--help` flag on each pass of the loop. When it sees the flag, it calls a `PrintHelp` that sits in the file's anonymous namespace and returns `kExitDone`. The help text is therefore private to this file and only reached through option parsing. It depends on the order of the arguments: an earlier option that fails, such as a bad `--dir` value or a bad `--field-size` value, probably ends the command before `--help` is looked at. The move, export and import commands follow the same pattern, each with its own private `PrintHelp`.

I want the command dispatcher to own `--help`. I'll take the function out of the anonymous namespace and give it a name that can't collide across the tool files, `PrintInitHelp`. I'll do the same for the others (`PrintMoveHelp`, `PrintExportHelp`, and so on). I'll then remove the `--help` branch from the `RunInit` loop, because the check will happen before `RunInit` is called. I could keep the branch in `RunInit` as well. That would leave two places deciding what `--help` means, and the per-command copies would drift apart. I'll keep the text word for word, including the default folder taken from `engine::Session::DefaultDataDir()`, so the help output itself doesn't change.

Other places have to change too. The new functions need declarations in the shared header next to `RunInit`. The dispatcher has to spot `--help` in a subcommand's arguments, call the matching print function and return `kExitDone`. Until that is in place, `init --help` would probably reach `CommandOptions` as an unknown option and fail, which would be a regression. I still need to check how the dispatcher finds the flag. For `move`, `[--]` can come before DIR, so `--help` after `--` should probably be treated as a positional argument, not a request for help. The scan has to respect that.

Tests should pin down the following. `velmoran-db init --help` prints the usage text and exits with the done status, and creates no table or alias. The same holds when `--help` comes after other options, including invalid ones such as a bad `--field-size`. The move, export and import help texts come out unchanged through the same path.